The FTP session object exposes its state as public fields that any caller can read or overwrite: the window caption, transfer mode, keep-alive flag, login state, login folder and the dial-up callback. The dial-up callback even has to reach back into the session to set whether the line is ready. Callers should no longer poke session internals directly. The session should own its state and offer a narrow, explicit interface. Login status and similar values should be read-only from outside. Connection behaviour must stay exactly as it is today.

Right now SessionController writes straight into FtpSession's public members. It assigns windowCaption from the window title, sets keepAlive from the action and its toggled signal, and sets transferMode in takeTransferMode. It also installs a dialUp lambda that assigns m_session->lineReady as a side effect. Inside connectToServer, the session sets lineReady to true, calls dialUp if one is set, then checks lineReady again. That round trip through a public field is awkward and easy to get wrong.

My plan is to make those members private (m_ prefixed) and add setters: setWindowCaption, setKeepAlive, setTransferMode, and setDialUpStep. The dial-up step becomes a callable that returns a bool. connectToServer can then compute m_lineReady as "no step set, or the step returned true". That keeps the old meaning: with no callback the line counts as ready, and with one, its result decides. I prefer a returning callback over a setter for lineReady because it removes the hidden coupling entirely.

Read access moves to const getters: isLoggedIn(), transferMode(), loginFolder(). Every other user has to follow. The autorun path, MainWindow::startUp, the CLI connect and trust commands, and UploadRunner's loggedIn, transferMode and loginFolder reads all need updating. I'll grep for any remaining direct field access, including skinFile, which probably needs its own setter.

Tests should pin down a few things:
- connectToServer proceeds when no dial-up step is set.
- It stops early when the step returns false.
- The transfer mode chosen by the actions is what writeConnectionReport reports.
- The keep-alive toggle reaches the session.